The track statistics benchmark times a pass over a point list and the whole measure from the document tree. It cannot say how much of the tree measure is the loader walking the tree and how much is the statistics themselves. That split is needed to tell which part to speed up.

Today the benchmark file has two cases over a 1,000,000-point track. Points times the pass over a point list. Tree times the whole measure the statistics panel makes from the document after a change. Around the same time I am reworking the counter: great-circle steps go through a walk object, and the speed window moves to doubles with a cheap insertion-sort median that is skipped when possible. Tree mixes that counter cost with the cost of walking the document. Points does not go through the document tree. So neither case alone tells me what the walk costs.

I am adding a third case, TreeWalk. It builds a core::PointLoader over the same world's document, symbols and fake host clock and locale, which is probably how Tree builds it. It then calls eachTrackPoint on the track with a callback that only sums latitude. DoNotOptimize on the sum keeps the work from being optimized away. Items per iteration use kPoints so its rate lines up with the other two cases. I also update the header comment to list this case.